On glibc systems the allocator retuning that stops multi-megabyte buffers being handed back to the system and mapped again only takes effect once something is printed. The rest of the application still suffers the same churn, and the setting is tied to printing code. The tuning should apply to the whole process from startup, from one shared place.

Right now VSPrinter::renderTo holds a function-local static lambda, guarded by __GLIBC__, that calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. It runs once, on the first render. The reason is sound: Qt's PDF output allocates and frees buffers of several megabytes on every page. With glibc's default thresholds each one goes back to the system and is mapped again, and the comment says that costs more than the drawing on long documents. But that is a process-wide policy living inside a printer method. Other large, short-lived allocations elsewhere probably get no benefit until someone happens to print.

I'm moving the mallopt calls and the malloc.h include into a small platform/MemoryTuning unit exposing memorytuning::keepFreedMemory(). It keeps the glibc guard and does nothing elsewhere, and it must stay idempotent. main calls it before constructing QApplication, so it is set early. renderTo still calls it, so a render path reached without main, such as a test harness, still gets the tuning. A test should check that repeated calls are harmless and that non-glibc builds compile.